The level that the serve alone wins is defined privately inside one test file, so other end-to-end tests cannot reach it. New first-hour tests need that same winnable level. It should be available from the shared test helpers, so that every test uses one definition and no test keeps its own copy.

Today one test file holds winnableLevel as a file-local function in its anonymous area. The level is a 25 by 38 map with six bricks, legend P, in column 12, rows 26 to 31. It has a racket record at y=860 and a full-width win zone at the top. The InLevelWin test feeds it to test::prepareLevelRun. Copying the text into a second test file would let the two versions drift apart. So I am moving it, unchanged, into the shared helper header, next to brickColumnLevel.

Because it now lives in a header, it has to be inline, like its neighbours, so that every test file that includes it links cleanly. The old copy goes away, and the InLevelWin call becomes test::winnableLevel(). The level text itself does not change, so the existing win-and-tally test stays the check that the level still wins on the serve.